The installer only learns anything from the install agent after it exits, when it gets the exit status. Nothing tells it that the agent actually started. Callers want to act once the agent is running, while it is still running, and not on a failed start. Such actions include updating progress and handing over to the agent.

Today runCommand forks, reads a startError value back from the child, and then blocks in waitpid until the program ends. The caller gets control back only with the final wait status, or -1 when the start failed. So there is no way to learn "the program is up" at the right moment. Polling from another thread, or splitting runCommand into spawn and wait halves, would mean more API and more signal-handling subtlety. An optional std::function hook is simpler. I call it inside runCommand right after the start result is known and before waitpid.

It must fire only when startError is 0. That covers a short or failed read, because the code already sets startError to 0 in that case. It must run once, and it must run while the signal mask is still as it is before the later sigprocmask. The header parameter defaults to nullptr, so existing callers are unchanged. fireInstallAgentWithArgs needs to pass it through, and its declaration probably needs updating too.

A test should pin down three things. The callback runs exactly once for a program that starts. It never runs when exec fails. It runs before the child exits, for example with a child that blocks on a pipe the callback releases.